The "+" and "-" zoom buttons in the sequencer window do the opposite of what their labels say: "+" narrows the measures and "-" widens them. Pressing "+" should widen the measures step by step up to the widest setting, and "-" should narrow them down to the narrowest, stopping at each end. The "-" button should stay to the left of "+".

Each button in the controls calls the handler that matches its member name. mZoomOut ends up in onZoomOut, and that handler widens the measures, yet mZoomOut carries the "-" title. The zoom logic itself is probably fine; only the titles are the wrong way round. Rewriting the handlers would disturb any code that calls them by name. So I am swapping the titles on the two TextButton members instead: mZoomIn becomes "-" and mZoomOut becomes "+", with a comment saying why. The layout should still place the "-" button left of "+". Whether it keys on member or title still needs a look, and the test will check it.

The window test finds the buttons by their text, not by member, so it checks what a user sees. It asserts that minus lies left of plus. Then it clicks each button and runs the dispatch loop, because the click is posted the way JUCE delivers it. After each click it checks hub().iDotsPerMeas. From the starting 240 it goes 360, 480, 600, holds at 600 on a further plus, then falls 480, 360, 240, 120, 60 and holds at 60. Those two holds pin down the clamping at both ends of the table.